Reading a large event log is slower than it should be because every line pays for setup that most lines never use. Each event line should cost only what it really needs, and the events read must stay exactly the same.

Today readLeadingFields starts by assigning a fresh EventFields, which clears every member, including the whole array of tab positions. TabFields does the same when it is built, since tabs_ is zero-initialised across all kMaxTabs entries. That is work done for every line, yet only the first found_ (or tabsAfterCodeFound) entries are ever meant to be read. So I will reset trial, eventType, code, time, duration, afterCode and tabsAfterCodeFound one by one, leave the tab array alone, and drop the zero-initialiser on tabs_. The callers in LogReader can then keep a single EventFields outside their loops, because each read resets it.

The risk is stale data. I need to check that every reader of those tab positions stays under the count, and the reset here has to list every other member, so any field added to EventFields later must be added here too. A test should read a long line and then a shorter one with the same reused fields, and check that the results match those from a freshly built EventFields.